Rendered number fields are reused only when the sink itself carries a memo, so reuse depends on which sink a caller passes in. Callers of the per-x record writer, such as the benchmark, should control the memo directly, with one memo shared across a sweep.

Right now `record_sink` has a virtual `memo()` that returns null by default, and a remembering_sink supplies the texts of earlier fields. `write_x_records` checks `file.memo()` and, when it is null, probably wraps the file itself. The formatter also gets its memo from the sink. So a plain sink has no say in reuse, and every layer asks the sink for state that does not belong to a destination. I will drop `memo()` from `record_sink` and have `write_x_records` take a `textio::field_memo&`. The report writers will take a `field_memo*` and pass it into the layout run.

In the header, `textio/field_memo.h` replaces the `record_sink` using-declaration. The sweep itself now owns one memo per range. The benchmark builds an empty memo on each iteration, so only the x's own repeats are reused. A test should show that the bytes written are the same with a fresh memo and with one already filled by the previous x.